In Multiple Waypoints missions, each group that flies beside a side's route (groups 2 and 3) reads that route again from the window's point list and keeps its own copy. The route should be read once per side and shared by those groups, so they all work from the same points and the reading is not repeated.

Today MultiGroupSection holds its own LeadRoute, leadRoute_. Each section's Write fills it from w_.flyPoints(row_.side), reserving listCount() entries and adding every item. So groups 2 and 3 of the same side each build an identical copy. The side's values already live in AssemblyValues and are shared across the sections through own_. That makes them the natural owner, more so than a static or a cache on the window. I plan to give SideValues a LeadRoute FlyRoute, which starts empty, and turn leadRoute_ into a const reference bound to own_.FlyRoute in the constructor. The initializer order matters here: own_ has to be initialised before leadRoute_, and the member declarations need to keep that order.

In Write, the section fills own_.FlyRoute only when its size() is 0. The first group of the side reads the route, and the later ones reuse it. The edge case is a route with no points, which stays empty, so every group reads it again; the result is the same. A test should check that a side with both groups 2 and 3 writes offset points that match the single-group output, and that each point appears once in FlyRoute and not twice.